The main-thread dispatcher is the odd one out among our process-wide services. It is reached through free functions, `mainThreadDispatcher()` and `setMainThreadDispatcher()`, while the market servers, the progress panel and the workspace each now use their own type's shared and install accessors. Call sites should read `MainThreadDispatcher::shared()` like the rest, with the headless run loop staying the default. The run-loop tests should keep their guarantees: posted tasks run in order on the main thread, invokeAndWait blocks the caller, and invokeAndWait on the main thread runs at once.

Today `MainThreadDispatcher` is a plain abstract class. Callers fetch it through `mainThreadDispatcher()` and replace it with `setMainThreadDispatcher()`, where nullptr restores the default run loop. Other services have been moving onto a common replaceable-service base. Examples are `MarketServers::install`, `ProgressPanel::install` and `Workspace::install`. I want the dispatcher on the same base so that every seam reads alike. The header will derive from `ReplaceableService<MainThreadDispatcher>` and drop the free functions. It will expose a static `headlessDefault()` so the base has a default to fall back on, which keeps the headless run loop as the process default. The base could be left aside and the free functions simply renamed, but then the dispatcher would keep its own install and reset semantics while everything else shares one.

The rest is mechanical. `postToMainThread` now calls `shared()`. So do the screening code's `invokeAndWait`, the HTTP and screening test checks, and the `TransferPool` constructor. `TransferPool` touches the dispatcher so that its storage is destroyed after the pool. That ordering probably still holds once the storage lives in the base, but it needs a look.

In this test file, I merge the two run-loop tests into one. A worker posts three tasks and then calls `invokeAndWait` for a fourth, so a single run covers ordering, main-thread execution and the blocking. The old test joined the worker before asserting that order was empty. Now the worker stays blocked in `invokeAndWait`, so the test has to sleep briefly before checking that nothing ran. That sleep can only show the absence of work; it cannot prove it. After `runUntil` sees `workerDone`, the order must be 0, 1, 2, 3 and all of it on the main thread. A final `invokeAndWait` from the main thread clears the vector, which pins down that it runs inline rather than deadlocking.